The help for send (and listen, and the top-level help) mixes serial port names in its examples. Some examples use /dev/ttyUSB0 and others use COM3, whatever the system. One send example also hard-codes single-quoted escaped bytes, which Command Prompt and PowerShell would not pass through unchanged. The examples should show the port name and the --bytes quoting that work on the platform the user runs, so that they can be copied as they stand.

Today the footer of send is one string literal. It lists four examples. Two use --port /dev/ttyUSB0 and two use --port COM3, whatever context.Platform is. The --bytes example wraps the escaped Loxone string in single quotes. A Windows user gets Linux device paths, and a Linux user gets COM3. The quoted bytes are probably also wrong for Windows shells. HelpDecodeExample already chooses between quoted and unquoted forms by TPlatform, so I follow that pattern. I add a small helper, HelpPortExample, that returns "COM3" on Windows and "/dev/ttyUSB0" elsewhere. I compute it once into a local and splice it into each example. I build the footer by concatenating with std::string instead of keeping one literal. The --bytes example takes HelpDecodeExample(context.Platform), so the bytes themselves live in one place.

The same inconsistency sits in the top-level app help and the listen footer, so both change to use the helper. Listen has one more wrinkle: its example pipes to tee, which Command Prompt lacks. There I redirect to bus.jsonl instead. A test should render the send help for both platforms. It should check that the Windows text contains only COM3 and the unquoted bytes, and that the other text contains only /dev/ttyUSB0 and the single-quoted form. It should also check that the exit-code text after the examples is unchanged.